The command-line tests for kanoby-trace capture stderr in a single fixed-name temporary file. When ctest runs tests in parallel, separate test processes overwrite each other's captured stderr, which makes the tests flaky. Each run should get its own capture, and no temporary files should be left behind.

Today RunTrace builds its shell command so that stderr goes to testing::TempDir() plus a constant name, "kanoby-trace-stderr". It then reads that file back into run.err. ctest starts each test as its own process and may run them side by side. Two processes can therefore share the same path: one truncates or rewrites the file while another is still reading it, and a test can end up checking stderr that came from a different invocation. The file also stays on disk after the run.

I'll add the process id to the filename via getpid(), which needs <unistd.h>. That is enough because calls within one process run one after another, while parallel tests are separate processes. I could have used a mkstemp-style unique name, but keying on the pid keeps the existing redirect-to-path approach. After reading the file I'll call std::remove on it, so later runs and other tests never see leftovers. A parallel ctest run (for example with -j) is what should confirm the fix: every test's err matches only its own invocation.